Report workbooks are always proposed for saving in the user's Documents folder, even though the save dialogs elsewhere in the app start in a different folder. Workbook saves should start in the same folder as the other save dialogs, so users can predict and find where reports end up.

Today proposedWorkbookPath asks QStandardPaths for the writable DocumentsLocation and joins the file name onto it. The header comment says the same thing: the file goes in the user's documents folder. The other save dialogs work from a shared notion of where saving starts, and workbook saves ignore it. That is the mismatch. The fix is to build the path from saveFolder() in platform/save_folder.h instead of looking up Documents here. Patching the Documents lookup locally would let the two drift apart again. The QStandardPaths include becomes unused and goes, and the header comment now points at saveFolder().

The callers, the analysis print window and the report output window, also gain a confirmSaved call after saveAs, from the same header. Whatever saveFolder() returns on a fresh profile, whether it falls back to Documents or something else, still needs a look. A test should check that proposedWorkbookPath(name) equals QDir(saveFolder()).filePath(name).